The exposure window computes sound exposure on the UI thread, so a long recording freezes the window. The computation should run on a worker that a new request or closing the window can cancel. A cancelled computation should end promptly and must not return partial levels that might be drawn.

Today updateExposure calls computeSoundExposure directly with the periods, weighting, dt and time range, then fills srLevels and srCumulative point by point. With many periods this blocks the event loop. I am moving the work onto a background job that gets cancelled when a new hydrophone is selected or the window is hidden. For that, computeSoundExposure needs to accept a cancel flag (a TWrappedBool pointer) and to check it while it runs. It also takes one more argument, which is 2 in the test. Band statistics needs the same treatment.

The contract is what matters. Without a cancel, or with one that is never set, the result must match the plain computation. A set cancel must return an empty exposure: no levels, hasExposure false, and lowest left NaN. Returning a half-finished exposure could be mistaken for real data. In the test I use 10000 periods at 100, which gives a total exposure of 1e14, and I compare a run where the flag is never set with a run where it is set.